When a simulator's line rate is set to the highest value a narrow width allows, and the width is then widened, the cached line rate can stay above what the new width permits. A save then stores that stale rate. Narrowing the width again, or switching modes, brings the old higher rate back, so a loaded instance can behave differently from the one that saved it. The cached line rate should always respect the current width's bound, so that saving and loading give an instance that carries on exactly like the saver.

Today the width setter for the camera simulator commits the new width and then only refreshes the dynamic ranges of line gap, height and line rate. It leaves FG_CAMERASIMULATOR_LINERATE alone. A rate that was legal at the old width therefore survives in state after the width makes it too high. It sits unused outside line-rate mode, or with the clock cycles actually in force inside it, and a save writes it out as is. The saver and a loaded copy then disagree about which rate a later narrowing or mode switch brings back.

My fix is to reset the cached rate right after the width is committed, using lineRateOfSwitch(ctx, port, s.used_width). That is probably the rate the next switch would run, capped by the width's bound. In line-rate mode it is the rate behind the running clock cycles. Capping only in the save path would keep the live instance and its save apart. This way the state itself holds the bound, and a later narrower width cannot bring back a higher rate in either one. Each rate must be capped before the line-gap, height and line-rate ranges are recomputed.

The tests belong in kGoingOnCases. The first case sets up pixel-frequency mode at a narrow width and sets the line rate to its upper bound. It then widens to the width maximum, rounded down to a multiple of pixelsPerClock. It continues by narrowing and entering line-rate mode. The second case runs line-rate mode with a rate of 1/(199.7·8e-9), which is not a whole number of 8 ns cycles, so the line is probably rounded up. It widens to the width's upper bound, then narrows and toggles modes. Both cases must continue the same after a load as in the saver.